When a Hall of Fame row's details open, the statistics window covers the hall, but the hall's own title can still show under theirs. Only the statistics title should be readable while it is open. The hall's title must come back once the statistics close.

Right now ShowDetails covers the hall with the statistics window and runs it modally. The hall's title bar stays up the whole time, and it sits exactly where the statistics title sits. So any text of the hall's that is not hidden reads under theirs. I plan to save the hall's text and clear it with SetTitle before the modal run, then restore it afterwards, but only if the guard says the window is still alive. That seems better than trying to make the cover exact. The hall keeps its layout, because an empty title leaves the margins as they were.

The whole-game test currently demands that the hall's title rect is defined and has height. With the title gone that may not hold, so it should check coverage only when the title is actually present. The hall test should pin two things: the title is non-empty at the start, and it is the same again after the statistics exit.